The typed writers on TrelDOMElement, the addChild and setAttribute overloads that take bool, int, long, unsigned long and double, each repeat the same few lines. Each one declares a fixed wide-character buffer, fills it with swprintf or writeDouble, and casts it to pass on to the string overload. That boilerplate makes the file longer than it needs to be and makes it easy for one overload to drift from the others. I want the number formatting kept in one place so every writer is a short one-liner. The text each overload produces and its return value must stay the same.

Right now the anonymous namespace holds a constant kValueTextSize of 1024 and a helper boolText. Every numeric writer, addChild for int, unsigned long and double and setAttribute for int, long, unsigned long and double, declares wchar_t text[kValueTextSize]. It formats into that array with the matching swprintf format (%d, %ld, %lu) or with writeDouble for doubles, and then calls the wchar_t const* overload through a static_cast so overload resolution picks the string version. The bool overloads already delegate to boolText. The same three lines appear seven times, which is the whole problem.

I'll replace the constant with a small class in the anonymous namespace that owns the 1024-wide buffer. It gets a templated constructor taking a format and a value that calls swprintf, and an explicit double constructor that calls writeDouble. A c_str() accessor returns the buffer. Each writer then becomes one call, for example addChild(tag, ValueText(L"%d", value).c_str()). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call into the string overload. Because c_str() returns wchar_t const*, the explicit cast is no longer needed to pick the right overload. I also considered a free function returning a std::wstring. That would allocate on every write, where the existing code never touches the heap. Keeping a fixed array on the stack preserves the current cost and buffer size.

There are a few edge cases. The double constructor has to be explicit, and it must not be confused with the template. A two-argument call with a format string selects the template, and a single double argument selects writeDouble, so a double always keeps going through writeDouble and never through a printf format. The format and the argument type still have to match by hand: %ld with long and %lu with unsigned long, exactly as now. The template does nothing to enforce that, so I have to copy each format faithfully from the lines it replaces. Buffer size and truncation behaviour stay the same because the size is still 1024 and swprintf is still given that size.

Nothing outside this file should need to change, since the new type is internal to the anonymous namespace and the public overload signatures are untouched. The companion work elsewhere applies the same kind of deduplication, but it doesn't touch these writers. I do still need to check that <cwchar> or whatever already supplies swprintf stays included, and that writeDouble's declaration is visible above the new class.

A test should write each typed overload and read the text back. Negative and extreme ints and longs, large unsigned longs, doubles with fractions, and true and false should all give the same strings as before. The return values should also still reflect what the string overloads return.